When the batch pass cannot get its classification buffer from the transient pool, it quietly records nothing and returns. No error is logged, and the caller never learns of it. The indirect draws that follow then read counts that nothing wrote this frame. The failure should be reported and visible to the caller, so the frame can react instead of drawing from stale records.

Right now BatchPass::classify acquires the classification buffer and returns early with nothing when that buffer is null. It also skips releasing the transient resource on that path. execute forwards to classify and also returns void. Because of that, the caller cannot tell "nothing to do" from "could not do it". The draw records keep whatever they held before, and the indirect draws read them anyway. I'll have execute and classify return bool. Zero instances counts as success and returns true. The null-buffer case logs an error, releases the classification resource and returns false, with nothing recorded. Asserting would be the wrong fit here, because running out of pool memory is a runtime condition, not a programming bug.

This matches how apply_deformation is becoming bool in the same pass of work. Every caller of execute and classify needs a look, so that a false result skips the indirect draws that depend on the records. A test should force the acquisition to fail and check three things: classify returns false, no dispatch is recorded, and the pool gets the resource back. It should also check that count 0 returns true.